The mistake-tally test data is hard to read. Each row of engineTallyFollowsTheCounters_data is spread over three or four lines, so it is hard to check a reference, its keystrokes and its expected counts side by side. The typed column is declared as a QString but is fed plain narrow literals, some of which hold Backspace escapes and Chinese text. weakestRanksByRateAndRatesAreTrue also checks spot values of Rate_Text that have nothing to do with ranking. The tests should be compact and focused, with the keystroke strings plainly QStrings. What they check about the tally and the ranking should stay the same.

Today the data rows in engineTallyFollowsTheCounters_data put the reference, the typed keystrokes and the expected counts on separate, heavily indented lines. The two rows built from kFarChar are already written more compactly. The typed column is declared with QTest::addColumn<QString>, but most rows hand it narrow string literals such as "ax\bbc" or "天地玄x\b玄黄". QTest turns those into QString when they are streamed in, so the behaviour is right. Still, the reader has to know that conversion happens to be sure the \b Backspace marker and the CJK text arrive as intended.

I want each row to read as one unit, so I will collapse it onto a single line where it fits. Where it does not fit, I will break once after the row name and put all four values on the next line. For the typed value I will write QStringLiteral, which states the column's type at the point of use. I leave the reference and counts columns as they are. They go through the same conversion, and I don't want to churn every literal in the file. I am not switching the counts column's format either. The "ch ok/wrong >typedN" notation stays exactly as written, so the expectations do not move.

I need to keep the edge cases intact. These are: a Backspace that removes a wrong key versus one that removes a right key, the same slip repeated, a full-width comma typed for a half-width one, a character outside the BMP counted once, the same character typed wrong and then taken back, and the word-drill row where Backspace drops the whole word. The only thing that changes in those rows is layout and the literal wrapper. The expected strings, including "，1" and the ideographic space in "天地　玄黄", must be copied exactly.

In weakestRanksByRateAndRatesAreTrue, the ordering comparison already exercises Rate_Text through values like "33.3%", "3%" and "100%". The three extra spot checks are for 1/8, 0 and 2/3, and they test the formatter on its own rather than the ranking. I plan to drop them from this test so it stays about order and the MistakeFigures that follow. Before I do, I still need to confirm that Rate_Text's rounding and zero case are pinned somewhere else. If they are not, that coverage should move to a test of its own rather than vanish.

Nothing outside the test sources should need to change, since no production code is touched. The tests to run afterwards are this whole data-driven tally test, every row by name, and the ranking test. They should pass with identical expectations. That confirms the reformatting and the QStringLiteral wrapping did not alter any keystroke sequence, especially the ones that contain \b.